The daemon's detach step has its own loop that closes inherited descriptors up to a capped limit, while the keeper already closes descriptors the same way elsewhere. I want one shared routine for this, so the two places cannot drift apart.

Right now detach() queries RLIMIT_NOFILE and picks a bound: the soft limit if the query succeeds and that limit is below 65536, otherwise 65536. It then closes every fd from 0 up to that bound before reopening /dev/null. The keeper file has a closeDescriptorsFrom(first) that does the same loop from a given start, but it lives inside an anonymous namespace, so nothing else can call it.

I'll take closeDescriptorsFrom out of the anonymous namespace and declare it in the header next to Keeper, inside namespace zorvid. Then detach() just calls closeDescriptorsFrom(0), and its rlimit code and its sys/resource.h include go away. Starting at 0 is required here, because the /dev/null logic expects open() to hand back fd 0. I still need to confirm that this file includes that header and that the shared function uses the same 65536 cap. A test should check that after detach a descriptor opened beforehand is closed, and that 0, 1 and 2 all point at /dev/null.